Moving between anthems in the anthem editor does not deal well with unsaved work. While a new anthem is being added, opening another anthem from elsewhere refuses with "Please save or cancel the new anthem first." When an existing anthem is being edited, a typed change can probably be dropped without any question. Before the editor leaves a record with changes, it should ask "Save the changes to this record?" Cancel should keep the user where they are, and No should discard the change. Plain browsing must never ask.

Today the adding case blocks navigation with a fixed message. The test checks only that message, then checks that the add, its links, the collection and the LoanedTo field all survive to Save. For a record that is only being browsed, I suspect an edit such as a typed Location is lost silently on Next, because nothing detects changes outside adding. The other editors already share the record-editor base and will get the same treatment. The member and collection tests move to the same question, so the anthem form should follow rather than keep its own wording.

The main risk is false positives. Loading an anthem fills the collection combo and the theme link grid, and if those fills count as edits, every Next would ask. So the new test builds a collection "Hymnal", an anthem "Alleluia" in it with a "Praise" theme link, and a second anthem "Benedictus". It presses Next three times, which wraps across both records, and requires that no message was shown at all. Then it goes to First, types "Shelf 9" into Location and presses Next. Nothing is queued for the prompter, and the test's comment treats that as a No answer. The test checks that the question text appears.

The test then pins what No means. After Previous, the Location edit is empty again, and the stored Location for that anthem is still empty, so No neither saves nor leaves the typed text on screen. In the existing adding test, I queue Cancel before OpenAnthemRecord. The assertions that follow, that the editor is still adding with "New Anthem" and that everything saves correctly, now show that Cancel keeps the add intact.